The platform directory is one flat heap mixing form controls, base services, rich text and the web browser wrapper, so the build and the include paths hide what depends on what. Split it into themed subfolders (forms, web, base, richtext). Every includer, this window among them, must follow the new paths.

This file pulls Controls, PictureButton, StatusBar and Twips straight from "platform/", along with WebBrowser. Once the headers move into subfolders those paths no longer resolve. The form widgets now live under platform/forms, and WebBrowser has its own platform/web folder, probably so the web engine dependency can be kept apart from the plain widget code. I am only fixing the paths here and not adding forwarding headers at the old locations. Shims would leave two ways to spell each include, and the point of the split is that the path itself tells you which part a file depends on.

While touching the block I also move "skin/SkinLabel.h" after "skin/modSkin.h". That matches the case-insensitive order the other updated files now use, so the include sorting stays consistent across the tree. Nothing changes at runtime. The real check is that the whole tree compiles with no include left pointing at the old flat paths, tests and benchmarks included.